When a game ends, the audio driver never lets go of the OpenAL device. A wave-file capture is left without its finished header, and OpenAL Soft complains at exit that a device is still open. Starting up is noisy too: while OpenAL probes for a device, the sound libraries print warnings about sound systems that aren't installed, and these bury anything useful. When no device can be opened at all, the user gets no clear word on the console. Audio should shut down cleanly at exit, probing should stay quiet, and a missing device should produce one plain line saying the game plays without sound.

Right now the gxtkAudio constructor opens a device, trying the default, then "Generic Hardware", then "Generic Software". It creates a context and sets up the channel sources, and nothing ever undoes any of it. The destructor is an empty inline body, and no path closes the context or the device. Sample buffers are only deleted through the discarded list, which FlushDiscarded drains once sources no longer hold those buffers. So at process exit every source, every live sample buffer, the context and the device are still open. That is why the wave writer never patches its header and why OpenAL Soft warns.

I want an explicit Close on the driver that tears everything down in order. First it stops each channel's source, detaches its buffer, deletes it, and zeroes source and state. Next it deletes the buffers of samples that are still alive, then whatever is waiting in discarded. Then it clears the current context and destroys it, and finally closes the device, nulling each handle as it goes. I could put this teardown in the destructor, but the driver object probably isn't reliably destroyed before exit. So I register an atexit handler once, guarded by a function-local static bool, and it calls Close on gxtkAudio::audio if that pointer is set. The destructor becomes out-of-line and clears audio when it points at this object, so the handler never touches a dead driver.

Live sample buffers are the awkward part. The discarded list only holds buffers from samples that have already gone, so Close has no way to find the ones still in use. I keep a second static array, loaded. LoadSample pushes a sample onto it only after LoadSample__UNSAFE__ succeeds. The gxtkSample destructor finds itself in the array and swap-removes itself with the back element, since order doesn't matter. bb_audio_Init clears loaded alongside discarded. Close sets each sample's al_buffer to 0 after deleting it, so a sample destroyed after Close doesn't push a dead name into discarded. A sample that failed to load is deleted without ever being listed, and its destructor just finds nothing to remove.

For the noise, I bracket the three alcOpenDevice attempts with plat_QuietSoundProbe(true) and plat_QuietSoundProbe(false). The platform layer declares and implements that call: ALSA speaks again afterwards, and OpenAL Soft's log stays off unless ALSOFT_LOGLEVEL is set. When every open attempt fails, I keep the existing bbPrint and also write "bramblewick-run: no sound device, playing without sound" to stderr with fputs. That needs cstdio and the platform header.

Edge cases: Close has to be safe to run twice, or after the constructor failed to get a device. The zero checks on sources, buffers, alcContext and alcDevice cover that, although I should still check what AL calls do when no context is current. After Close nothing plays, and the header comment should say so. Because the atexit guard is a static, a second driver instance doesn't register a second handler. The handler still closes whichever driver is current at that point.

Tests should check that a wave-writer capture ends with a complete header. They should check that exiting produces no open-device warning, and that with no device, stderr carries exactly that one line. They should also confirm that calling Close twice is harmless, and that deleting a sample after Close doesn't add anything to discarded. Finally, loaded should shrink as samples are destroyed and be empty after bb_audio_Init.